The host's C entries promise that a shortage of memory never escapes as a C++ exception and is reported as file error 14. Some paths break that promise quietly. Reading the configuration file or a copybook through iostreams can end early on a shortage and continue with part of the file. When the host asks for a configuration number through its own C entry, a shortage there is absorbed and a default value is used. The outer call then finishes with a wrong result. Every shortage should fail the outer entry cleanly, with error 14 and no partial result.

Today read_file clears the cached values and reads the configuration with std::ifstream and std::getline, dropping a trailing '\r' from each line. The copybook reader does the same kind of thing: it uses ifstream with rdbuf into an ostringstream, and istringstream with getline for splitting lines and with >> for taking the first word of a comment. Streams handle a bad_alloc inside extraction by setting a state bit rather than passing it on. A shortage can therefore look like the end of the file, and the configuration or the source text is silently cut short. The record layout builder also reads 4GL_COLUMN_CASE through brelrt_config_number, which is itself a guarded C entry. A shortage in there becomes a return of 0 with error 14, the build carries on in lower-case mode, and B4ParseXFD returns a non-null layout that was built wrong.

I want one shared way to read a whole file and one to split lines, both of which let a shortage throw. read_whole_file uses fopen and fread into a string, with "never shortens it" as its contract. It closes the FILE on an exception and keeps errno across fclose, so callers can report the cause. split_lines splits on LF, strips a CR before it, and gives no final empty line. The configuration reader uses both, and the copybook reader uses both as well. The copybook's open/read error now carries strerror(errno). I also move the body of brelrt_config_number into brelrt::config_number, which is unguarded. The C entry wraps it in guarded, and the builder calls the inner one so the shortage reaches the outer guard. I add a const char* parse_yes_no that trims and compares in place with strncasecmp and a length check. The string overload forwards to it, so one copy of the logic remains and some callers can parse without allocating.

On edge cases, a missing configuration file still leaves the values empty, as before. Reading in binary mode is fine because split_lines removes the CR. parse_comment on an all-blank comment now returns early. "rest" keeps its leading blank as getline did. The shared header needs <vector>. The config number helper needs its comment stating that a shortage throws.

The test replaces operator new to fail the n-th allocation and repeats the call for each n until one run needs fewer than n. It should pin down three things: no exception leaves B4ParseXFD or B4TestCOBOLCond, a failing run yields nullptr or -1, and error 14 is set every time.